Importing a large template package is slow. Every template in the manifest goes to the database on its own, each with its own savepoint, row insert and file upload. A package with hundreds or thousands of templates therefore takes many round trips. Imports should catalogue templates in groups, so that a big package goes through in far fewer trips. The rest must behave exactly as it does today. A template the database refuses is still refused by itself, with its reason, and the rest are still added. A file named twice is still resolved first-come. Progress still advances one manifest entry at a time. Dry runs report the same results as before.

Today Importer::importEntry handles each template completely before moving on. It checks the name, checks whether the file is already catalogued and whether the class is known, and stats the unpacked file. Then inSavepoint runs insertTemplate, plus replaceTemplateFile-style upload in Apply mode, inside a savepoint of its own. The caller's loop in importPackage reports progress after each entry. Per-template savepoints and statements are the cost: on PostgreSQL every one is a round trip, and the bytes go one file at a time.

My plan is to split the template path in two. queueTemplate does every check that needs no database write, and also runs checkTemplateRow up front so that malformed rows never reach the batch. A template that passes is appended to a pending batch. flush hands the whole batch to insertTemplatesWithFiles in one savepoint. That call uses binary COPY on PostgreSQL and falls back to per-row inserts elsewhere. If the batch insert fails, I don't want one bad row to sink everything. So flush then walks the batch again, running insertAlone per entry through the old inSavepoint logic. That keeps the behaviour where a refusal names the entry, and where "added elsewhere meanwhile" counts as present. To share the rollback code, I split inSavepoint into failureOf, which returns the error message, and the outcome decision on top of it. refuse now returns false so the queue checks read as early returns.

Classes need care. A template's class could be deleted by another workstation between the check and the batch insert. The batch path therefore locks the referenced classes with lockExistingClasses, which uses "for share" on PostgreSQL, and keeps them in m_held for the rest of the transaction. If any code is missing, insertTogether returns false and every entry goes through insertAlone, where the missing class gets refused for that template alone. A class the import inserts itself is added to m_held directly, since this transaction owns that row. Class entries also flush the pending batch first, so the manifest order still holds for what comes after them.

There are several edge cases. The same file name twice within one batch would clash inside the COPY. When queueTemplate sees a name already in m_batchFiles, it flushes first. m_files then holds the name, and the second entry counts as present. That works in a dry run too, because flush adds the name to m_files whatever the mode. Batch size is capped at kBatchEntries (256) entries or kBatchBytes (32 MiB) of file data, so large files still let progress move. After the loop, importPackage calls importer.flush() so that the last partial batch isn't lost. That call sits inside the existing try, so a thrown error still takes the same rollback path.

Progress now has to come from inside the Importer. Templates that are refused or already present count immediately. Queued ones count only when flush settles them. I pass a std::function callback that increments a counter and calls progress with Cataloguing and the total. The count still runs 1..N, because each entry calls the callback exactly once, though a later refused or present entry reports before the queued ones ahead of it. Classes flush first, and refusals only happen for entries after the pending ones.

Tests should cover a package of more than 256 templates where one row is refused by the file table alone. That case must fall back, refuse exactly that entry with its label, add the other 300 with correct bytes across batch boundaries, and report progress strictly 1..N. Another test should cover a package that names one file twice, in both import and dry-run modes, where the second entry is reported present.